A verified register write (`reg write ... --verify`, or `Board::Write` with verify) falsely reports a mismatch on any register with write-1-to-clear bits. Writing 1 to a w1c bit clears it, so the read-back never shows that 1. A whole-register verify should ignore the w1c bits and still check the rest. Verifying a write to a w1c field can never succeed, so it should be refused with a clear message instead.

Today both the ctl `RunWrite` path and `Board::Write` compare the read-back with the written word exactly (`back == c.word` / `back != word`). For a register such as CTRL, writing 0300 to clear its w1c bits reads back with those bits at 0. The verify fails and exits as failed even though the write did what it should. The cause is that w1c bits never echo a written 1. I'll add a shared comparison that masks out `W1cMask()` when the target is a whole register. For a field target, or no register, it compares all 16 bits. Non-w1c bits such as MODE still have to match.

For a field target that is itself w1c, masking would leave nothing to check. Verifying it means nothing, so I'll reject it while planning, in both the ctl planner and `Board::Write`. I'll check `field->w1c`, or the register's `Write1Clear` access when there is no field. The test should cover three cases with writes lost: CTRL 0300 verifies fine, 0301 still fails, and CTRL.IRQ with verify exits 2 with the exact message.